The service's options copy the gateway's settings one by one (the hash cost, the route a message to a phone takes, the notice that messages were queued), and the worker pool copies the same list again. A new gateway setting has to be threaded through both by hand. Refusals and store failures are also built ad hoc from status, code and message text, in more than one place. I want the service to hand each worker's gateway its options whole, and error replies to come from one source.

Today GatewayService::Options holds hashCost, route and queued. These mirror what LocalGateway::Options already describes, and WorkerPool repeats them. Both headers hold only a forward declaration or the hasher header, so embedding the gateway's own options struct means including localgateway.h instead of passwordhasher.h. I replace the three fields with a single LocalGateway::Options member in both places. The service can then pass it to the pool unchanged, and the pool can pass it to each thread's gateway. The construction sites and tests that set hashCost or route on the service probably need to move to the nested struct, and I still need to check them. A test that sets the cheapest hash cost should now reach the gateway through the nested options.

For replies, the implementation has loose helpers (fail, unavailable, error) and brace-initialised Reply values like { 200, compact(answer), false, 0, {} }. These break when a field is added and duplicate the refusal texts. I give Reply static constructors. answered gives a 200 with the call's JSON. refused takes a ServiceTexts::Refusal and an optional value, so status, code and message come from one table, which ConnectionGuard::refusalBody shares. storeFailed gives a 503 store_unavailable that carries the status's description and code. I also document authFailed: a 401 past its address's limit is answered 429. Tests should pin that a store failure still yields 503 with its detail and storeFailure set.